Strings read from a software file's header (product type, SVN, compile date) go straight into the generated desktop entry and control file. If a header contains newlines, other control bytes or non-ASCII bytes, those files can end up with broken or extra lines. Only plain printable ASCII text from the header should reach them.

Right now DescribeSoftware copies info.productType, info.svn and info.compileDate straight into Software's model, svn and date fields. These come out of the updater's reader and are whatever bytes the file holds. Both output formats are line-based, so a stray '\n' or other control byte can split one entry into two or mangle a line. I'll add a small helper that keeps only bytes from 0x20 up to but not including 0x7F and drops everything else. I'm choosing to drop rather than escape because these fields are short identifiers, and there is no escaping scheme that both formats share. Rejecting the whole file would be too strict for what is only cosmetic noise.

The filtering has to run before the "SVN: " prefix is stripped and before the DD.MM.YY date check. That way, stray bytes are removed first and the date still has to come out as exactly 8 characters in the right form. One catch is that plain char may be signed, so bytes of 0x80 and above read as negative. The `*c >= 0x20` comparison rejects them, which is the behaviour I want. Tests should cover a model containing an embedded newline, a string with high bytes, and a date with an embedded control byte that still passes once it is removed.